The screenshot program that drives the main window on the demo database under Xvfb does not capture the two newest screens: the mailing edit dialog, which now has a chart beside its job report, and the new "Статистика" tab with sent, delivered and cost figures for a period. The documentation images should show both. They should be captured from stable demo data so the pictures are meaningful and repeatable.

Today shots() opens the mailings list, saves it, and captures the mailing wizard through saveModal. After that it goes straight to settings. The mailing edit dialog opens from the mailings list through MailingsTab::DBGridRasListDblClick on the current row, or through OpenMailingById from the statistics tab. For the picture to show a populated chart, I pick a known demo mailing, "Новый ассортимент". I scan IBDSetRasList rows up to rowsRead(), compare the trimmed NAME, and set that row as current in the mailingsTab's DBGridRasList before the double-click handler runs inside saveModal. The handler fills the dialog, calls RefreshChart and execs it, so saveModal can grab and close it as it does the wizard. If the name is missing, the loop leaves the current row as it is, and the shot shows whatever mailing is current. If the current row has no ID, the handler returns early.

For statistics I call XPBarSMSpanelItems4Click to bring up the tab. On its own the period would depend on the tab's defaults, so I set statsTab's DTfrom to 27 days before today and DTto to today, then call RefreshStats so the figures match the dates. This needs includes for listgrid, mailingstab, statstab and QDateEdit. The check is that scripts/screenshots.sh writes mailing-edit and statistics PNGs that are not empty.